Factura still exposes its own public call for appending an entry to the HFC log, separate from issuing an invoice. Writing to the log should happen only as part of emission. The log must still be made anew when someone deletes it after start-up.

Today AgregarHFC takes the Cerrojo for the log's path and refuses anything but a regular file. It clears the attributes and opens the file ReadWrite. It takes the size on the open file, seeks to the end, and writes the entry in Cp1252, then flushes. If the seek, write or flush fails it resizes back to the old size, and it removes the file if the call created it. It is declared next to CrearHFC as a general entry point. That lets the log be written outside emission, so the function and its declaration come out of Factura. The appending probably belongs in the emission path now. I still need to check that the emission path keeps the same guarantees: it rolls back a partial write, leaves a folder in the log's place alone, and honours the Recursos lock.

The Factura tests that check AgregarHFC directly (in-place write with the same inode, recreating a deleted log, the held-lock refusal) lose their subject. They shrink to CrearHFC only. The read and sort tests that only used AgregarHFC to seed the log switch to a plain test helper, Anexar. The recreate case then has to be pinned through emission. A new emitir case starts with no log file. It expects Hecho, Numero 8 and the saved FTA, just as the normal case does. The existing cases still cover a folder in the log's place as NoGuardado and the held lock as Ocupado.